On the Set Inputs page, when the pinion speed changes, the load cycles are worked out again from the life in hours and the contacts per revolution. The life page, its focus checks and the commit each read those boxes their own way. So the same text can count as a number in one place and not in another. All of them should agree on what a life or contacts box holds. Then nothing is derived from text that would be refused on commit.

Right now this file keeps its own lifeNumber. It passes the box text to model::MMath::NumberFromDigits and turns a RuntimeError into nullopt. The contacts boxes do not go through it at all: they use boxNumberOrZero, as the ratio does. Meanwhile the stress-cycle code is getting a shared lifeNumber. It treats an empty box as 0, reads the text as a whole box number through wholeBoxNumber, and returns nullopt for a negative value. The life derivation there and txtContacts_LostFocus will both use it, and the commit is starting to check the contacts boxes. If I leave this file as it is, it probably still reads digits and points that the rest of the window rejects.

My plan is to delete the local helper, along with the MMath and RuntimeError includes it needed. StressCycles.h is already included, so the shared lifeNumber is in reach. The contacts reads in the hours case and in the pinion-cycles case become lifeNumber(...).value_or(0). Mapping nullopt to 0 makes unreadable or negative contacts fail the q0 > 0 and q1 > 0 guards, so nothing is written. That is simpler than adding another branch. The ratio keeps boxNumberOrZero, because it is not a life or contacts box. An empty hours box now gives 0 and is skipped by the *hours > 0 check.

Tests should cover the following:
- Contacts of "2" derive cycles as before.
- Contacts of "abc", "-2" or empty leave the gear cycles unset.
- A life text that the commit would refuse leaves the derived boxes as they stand.